Starting a conversion when no entry in the file list is checked should end straight away. The pane must not be left marked as running or keep a worker alive. The total bar's caption should stay as it was, so the user still sees the previous result instead of a blank or misleading progress state.

The start-convert path probably assumes at least one checked entry. With an empty selection it may still start the worker or enter the running state, and it may reset the total bar caption as if a new run had begun. I need to check how runCommand handles StartConvertCommand and make the empty case a clean no-op run. The command should still count as handled, so runCommand returns true, but it should finish at once and leave the caption alone. The other choice, refusing the command outright, would change what callers see from runCommand, so I prefer the quiet immediate finish.

For the test, I extend the existing keyboard scenario. After the earlier steps, Ctrl+X probably clears the checks. I record the total bar caption, start the convert, and then check three things: runCommand returns true, isRunning and isWorkerAlive are both false right away, and the caption is unchanged.